Working out what an object costs a design is done in one place that has to recognise pictures and text areas by type, so a new kind of object is silently costed wrong. A picture's bytes are also counted as held bytes on top of its record bytes. Each object should report its own cost, counted once, and the figures should be pinned by a test.

Today `CostOf` in the design account saves the object into a `TCountingStream` to get `FileBytes`. It then dynamic_casts to `TBitmapCtrlObject` to take the bitmap's `HeldBytes` and `DecodedPixels`, or to `TTextAreaCtrlObject` to take the text up to its first zero byte plus one. The picture's bytes already sit in the record, so `HeldBytes` counts them twice. The casts also tie the account to the picture and text area headers. I am making `Cost` a virtual on `TCtrlObject`: the base costs the saved record, the bitmap adds `DecodedPixels`, and the text area adds its stored length plus one. `Recharge` calls `o.Cost()`. `HeldBytes` leaves `Add`, and probably the struct as well.

The text area's "up to the first zero" rule becomes a `StoredLength` helper that both `WriteText` and `Cost` use, so the two cannot drift apart. The object files now include the account header. I also replace the scattered literal 255 for line length with the shared `kMaxLineBytes` wherever a line is cut or a comment mentions it. The test should give exact record sizes for 8-, 24- and 32-bit pictures and for a run-length one. It should expect decoded pixels only for the run-length picture, which needs a run-length option in `BitmapFile`.